The bits-array code reports every failure with a bare number such as 10394, 10401 or 10426, passed both to exceptions and to the metadata stream read and write calls. Nothing says what each number means, which codes are meant to be shared, or where the rest of the engine's codes are kept, so tests repeat the same unexplained literals. I want every error code in this file to have a readable, centrally defined name that callers and tests can use. The numeric values must not change, because existing callers and stored diagnostics depend on them.

Right now every failure path in TQVNBitsArray passes an integer literal as the native error code. GetBit uses 10394. SetBit and the negative-size check in SetSize share 10395. GetBitNoByBitPosition uses 10428 in both its range check and its trailing "unreachable" throw. GetBitPositionByBitNo uses 10429. The stream code passes literals too, and the same number often serves twice. 10398 is used for the over-INT32_MAX precondition and again as the code given to WriteInt32 for the bit count. 10401 is used for reading the bit count and for the "Cannot read from stream" throw. 10426 is used for reading the set-bit count and for the mismatch raised after the recount.

The problem is readability and consistency, not behaviour. A reader cannot tell that the SetSize and SetBit codes are shared on purpose, and the tests hard-code the same literals. The sibling meta files, index_defs and meta_object_defs, have the same habit, so I plan to give their codes names in the same effort. I will include the meta errors header here, and the base errors header where a code is generic, such as the list-index-out-of-bounds code.

I considered putting file-local constexpr values at the top of this source file. That would fix this file but would not let the tests or other meta sources share the names, so a header for the meta module works better. An enum class would fight the existing signatures. EQVNException and the reader and writer methods take a plain integer code, so plain integer constants drop in without casts and leave every call site shaped as it is.

The part that needs care is keeping the existing sharing exactly. Wherever one literal appears twice, both sites must get the same name. That means one name for the SetSize and SetBit checks, one for both GetBitNoByBitPosition throws, one covering the INT32_MAX check and the bit-count write, one for the bit-count read and the short-stream throw, and one for the set-bit-count read and the mismatch. Splitting any of these would quietly change which code a caller sees. The stream behaviour itself must not move. LoadFromStream still does SetSize(0) before throwing on a mismatch, and the messages and argument lists keep their current text.

Beyond this file, the tests need updating. OutOfRangeBitNumbersRaiseTheirCodes and StreamFormRoundTripsAndRejectsDamage should compare against the names rather than the numbers. That covers the truncation loop, which expects the bit-count code below 4 bytes, the set-bit-count code below 8, and the bit-count code again after that, as well as the wrong-count case. The header itself is probably new or growing, and its values need a careful check against the literals they replace.

One weakness: once the tests compare against the names, they would still pass if a name were given the wrong value. So I want something that fixes the numbers themselves, a test or static_assert checking that the get, set, position, read and write names equal the codes they replace. With that in place, the named tests confirm each path raises the intended code, and the value check confirms nothing shifted for callers who match on the number.